Deep entity chains use one machine-stack frame per level when they are updated, drawn, hit tested or logged, so a long enough chain can overflow the stack. Any depth should work. Text entities have to keep their mesh refresh before picking and drawing.

Today TextEntity overrides findResponder and draw. Each override calls recalculateMesh and then passes the call to RenderedObject, and that call goes on to recurse through the children. In Entity, findResponder and draw are becoming walkers that cannot be overridden (findResponder final, draw non-virtual) and that keep their own heap stack. Subclasses take part only through enter/leave hooks. So TextEntity's overrides no longer fit anywhere. Overriding the walker is not possible either, since findResponder is now final.

I move TextEntity into the hooks. enterFindResponder refreshes the mesh and then defers to RenderedObject::enterFindResponder, passing along its bool and answer. enterDraw does the same and returns RenderedObject's DrawChilds. TextEntity has no leave work of its own, so it inherits leaveDraw and leaveFindResponder. The hooks sit under protected, as in RenderedObject. A public section then opens again for the text API.

A test should build a very deep chain with a TextEntity at its leaf. It should check that drawing and picking finish, and that the text mesh is current at that point.